When a page is linked from the destination, every item of that page has its stored link rewritten with the page link copied in front. This duplicates the same prefix in every item and loses the item's own link. Links should be composed on demand.

Right now link_from_destination builds the page link once. It then walks the tree from page.first while n->page equals page.index, and rebuilds each node's link as that prefix followed by the old link. That is one string copy per item, and afterwards the stored link no longer holds the item's own part. Code that needs the bare link, such as link_from splitting at "#", probably has to deal with the prefix too. Only items present at that moment are rewritten, so the result depends on timing.

I would rather have the toc_tree remember the prefix per page and compose the full link when asked, through a link(item, buffer) accessor. The field variable then needs the whole toc_tree instead of just the indent, plus a mutable buffer. link_from calls the accessor for same-page or unknown-page items. Tests should check that an item's link gets the destination prefix exactly once, and that items on unlinked pages keep their plain link.